Forms in the Qt port react to Escape but not to Enter. Pressing Enter in a dialog does not press the default (OK) button, and pressing Enter on a focused button does nothing. Escape also presses the cancel button when that button is hidden, as long as it is enabled. Dialogs should behave the way users expect. Enter presses the focused button if it is one, and otherwise the form's default button. Escape presses the cancel button. Only buttons that are both shown and enabled count. This should also work when the key comes from a standard edit or a custom control that passes dialog keys on to its form.

Right now FormWidget::keyPressEvent handles only an unmodified Escape. It searches the form recursively with FindCancelButton for a button that has IsCancel set and is Enabled, and clicks it through RunGuarded. It does not check visibility, so a hidden cancel button can still be pressed. Enter is ignored altogether, so IsDefault buttons never fire from the keyboard. The search also lives as a private static of the form widget, which means nothing outside it can reuse the logic. A one-line edit or a custom control that gives dialog keys to its form (the planned SetDialogKeysToForm on CustomControl) needs the same behaviour from its own key handler.

I plan to move the decision into one free function, qtbridge::PressDialogButton, declared in the bridge header. It takes the control with the focus and the key event, and returns true when it pressed a button. The form's keyPressEvent looks up the focused widget's Control. If there is none, or it belongs to another form, it falls back to the form itself, then calls PressDialogButton and only forwards the event to QWidget when nothing was pressed. Other controls can call the same function. A generic FindButton with a predicate replaces the cancel-only search and now also requires Visible().

Some edge cases need care. Enter arrives as either Key_Return or Key_Enter. The keypad one carries KeypadModifier, so I mask that out before checking for no modifiers, and Ctrl+Enter or Shift+Escape are left alone. A focused button takes Enter only while it is enabled; otherwise Enter falls through to the default button. If the focused control has no parent form, the function does nothing. The click stays inside RunGuarded, as before, so an exception from a handler is contained.

The tests should cover several things. A dialog mixing standard and custom controls should have Enter from an edit press the default button, and Enter on a focused button press that button. Escape should press the cancel button. Hidden or disabled buttons should be skipped. A custom control that keeps its keys should still receive Enter and Escape in KeyDown. When the form has no default or cancel button, the key should reach the control.